The commitment-document tests are heavier to read and maintain than they need to be. Database rows are built from long literal key/value lists. The same two-instalment schedule, 7,000.00 and 6,725.09, is written out twice as raw struct initialisers. Schedule lines are built with a local lambda that repeats what a shared test helper already does. The backend instantiation is spelled out in full. I want the file brought in line with the shared plan-test support, with the same cases and the same expectations, so that new tests are cheaper to add and mistakes are easier to spot.

Today the fixture seeds tblfoy_sonrakialacak with brace lists where every key is wrapped in QStringLiteral. The masrafDetayi helper declares an anonymous struct of kod, tarih, tutar, resmi and tur, then converts each field by hand into another such list. Meanwhile the sibling plan tests now take planSatiri, para, kontrol and tikla from the shared support header, so this file is the odd one out. The kv helper that some tests already use takes alternating keys and values. With it, each row becomes one readable line. I'll switch all the addRow calls to it, including the tblmasrafturu rows.

For the expense rows I'll iterate directly over std::tuple values with structured bindings, which removes the anonymous struct. The amounts become plain integers, 40, 25 and 60, instead of strings. That is a small change in the stored type. The code that reads these rows probably goes through Money or Variant conversion, so integers should compare the same as before, but I need to check that the expectations depending on masrafDetayi still hold on every backend.

The two-instalment plan appears in the Pdf test and in PrintCommandOfThePlanDisplay as positional aggregate initialisers: sequence number, date, amount, "1" for a commitment, and an empty note. planSatiri already produces exactly that for a commitment line. I'll put the plan in one local function, ikiTaksit, and note next to it that the instalments add up to 13,725.09, the hand-set file's total debt. That makes the link to Bakiye_TL visible. The Schedule test's satir lambda can simply call planSatiri with sequence 0. It only set Tarih and Tutar before, and the taahhut flag and note it now also carries should not affect schedule rendering. That is worth confirming against the expected text.

In the print-command table, the QStringList of messages and the separate hata flag are more than the cases need. At most one information message ever appears, so a nullable const char* works, and the test wraps it in a QStringList or uses an empty one. The error is raised exactly when there is no working copy, which is the same condition as !foyVar. So I'll drop the flag and rename that case to "no working copy: an error" so the trace still says what is expected.

I'll also fold the AddToList test's repeated calls into a loop over amount and label pairs, with a comment saying that zero and negative amounts give no line and that line breaks are stripped from labels. That loses the intermediate check that both strings are still empty after the zero and negative entries. The final expectations still pin it down, because any extra line would show up in etiketler and tutarlar and in the total of 1,235.75.

Finally, INSTANTIATE_TEST_SUITE_P with availableBackends and adi becomes QUV_ON_BACKENDS. That should be the same instantiation wrapped in one place, and I should verify that it still uses the same naming. The comment about the 210.25 first costs moves up to where the summary assignments start, since it belongs to that block. No new tests are needed. The point is that every existing case passes unchanged on all backends.